The byte-image convolution and the FIT-image convolution each work out for themselves how a kernel is read. Both lay the weights out in the same tap order, treat sizes other than 3, 5 or 9 the same way, and use the same divisor rule. Because the logic lives in two places, a fix to one can silently drift from the other, and bitmaps and FIT images would then be filtered differently by the same kernel. I want one shared reading of the kernel for both engines, with the byte results unchanged.

Today `ConvoluerOctets` builds its own weights before filtering. It sets the half-width to `taille / 2` when the size is 3, 5 or 9, and to 0 otherwise. It then fills a `cote` by `cote` vector in row-offset-outer, column-offset-inner order through `CoefficientNoyau`, using 1-based row and column. The divisor is `SommeNoyau` made non-zero, falling back to 1. The FIT engine's file holds a local struct and function that do exactly the same thing, with the same comment about odd sizes reading as one zero tap. That is two copies of one rule.

The cleanest fix is to declare that struct and its preparation function in the shared header, next to `CoefficientNoyau` and `SommeNoyau`. The header comment then documents it as the way both engines read a kernel, and the header needs `<vector>` for it. The FIT file drops its local copy and uses the declared one. I need to check that the remaining definition is not left inside an anonymous namespace, or it won't link from the byte code. `ConvoluerOctets` then takes the prepared kernel and reads `Demi`, `Cote`, `Poids` and `Diviseur` from it. The ring buffer, clamped row lookup and fallback to the original byte when `VersOctet` rejects a value all stay as they are. I could instead route bitmaps through the FIT convolution, but that would change how bytes are rounded, clamped and stored per channel. Sharing only the kernel reading keeps the behaviour fixed.

The divisor fallback was written `1.0` in one copy and `1` in the other, so the results are identical. A test should pin the byte convolution output for 3x3, 5x5 and 9x9 kernels and for a zero-sum kernel, where the divisor falls back to 1. It should also check an unsupported size such as 7, which must still behave as a single zero tap. Finally, the same kernel should give the same weights and divisor for both engines.